Several office tests each repeat the same setup in initTestCase: create an mb directory under the test root and copy built templates from MIX_TEST_TEMPLATES into it. The copies drift in form and error reporting. The setup should be written once and shared, so every test installs templates the same way.

In this test's initTestCase, I create m_root's "mb" subdirectory with QDir::mkpath. Then I copy phm.xls from the MIX_TEST_TEMPLATES directory to root() + "mb/phm.xls", with a QVERIFY on each step. Other office tests repeat this. One loops over phtzm.xls and phtzsm.xls with QVERIFY2 naming the failing file. Another checks first that phm.xls exists. The header other office tests already include, testoffice.h, holds TestOfficeFactory and is where a shared helper fits.

I give that header an inline helper that takes the root path and a list of template names. It returns false if mkpath or any copy fails, so each test wraps it in a single QVERIFY. A bool return keeps QTest macros out of the header. The cost is that the per-file name in the QVERIFY2 message is lost. The helper builds the target path from root plus "/mb/", because it gets m_root.path() and not root() with its trailing slash. This test then includes support/testoffice.h. Its TMPDIR setup stays as it is. Every test should still find its templates under mb/ as an installation lays them out.